The patcher gives players no way to repair broken game files, pause and resume a download, or cap the bandwidth it uses. We want these player controls, a bandwidth limit settable from the skin's settings and from the command line, and default texts for the new buttons and messages so every skin gets readable captions without extra work.

The built-in locale defaults feed every caption and status message a skin does not override. The locale table test pins the number of built-in entries at 72 in three places: right after LoadDefaults, after a locale file adds its two new keys (DUP and ESC, giving 72 + 2), and after LoadDefaults runs again to reset the table. The new repair and pause controls need their own default texts. The pause caption also has to switch between "Duraklat" and "Devam Et", and the bandwidth limit probably needs a message or two. Together that comes to six new defaults, so the count becomes 78 and all three assertions must move together.

I keep the exact count and do not loosen it to something like "at least". An exact number catches a default that gets dropped or duplicated by accident. The override case should still grow by exactly two, because overriding an existing key must not add an entry. The reset case proves that reloading the defaults throws away the file's extras. I still need to check whether the keys array at the top of BuiltInTexts should list the new keys. It is also worth confirming that none of them are meant to be empty by default, since the test comment says only four keys are.